Every setting value is held as UTF-16, though nearly all values are plain Latin-1 text. Large settings documents therefore use about twice the memory they need. Values should be stored more compactly, while the missing-module report and the unwritable-character check keep giving the same results.

XsdtNode::value is becoming a compact text type. It keeps Latin-1 text at one byte per character and falls back to UTF-16 only when needed. It still converts to QString on request, so most callers keep working. In checkModuleFiles, the fallback name is a conditional between child->value and a QString. The two branches no longer share a type, so I call toString() on the value branch. collectUnwritable hands child->value to findUnwritableCharacter. That function probably takes a QString or a view; the new type reaches a QString only through its implicit conversion and cannot feed a view directly, so I convert there as well. moduleNameFromFile(child->value) probably still compiles through the implicit conversion, but it needs a check.

I could teach findUnwritableCharacter to read the compact form directly. The checks run rarely, so a temporary QString is simpler and keeps character positions identical to the UTF-16 text. Tests should pin two things. The fallback names in the missing-module list must stay the same. The position of an unwritable character must match for both a Latin-1 value and one with characters beyond Latin-1.